The crash tests kill the program partway through an operation and then check the library, but nothing covers extracting everything to a folder. If extraction is killed midway, the output folder may keep half-written files or leftover temporaries, and users would trust them as real copies. I want extract-all covered by a crash test: after a kill at any point, each file left in the target folder must match one of the stored sources exactly, and nothing else may be there.

Today checkAfterKill checks the library after a kill. It counts damaged entries and makes sure no original is removed before its record is committed, but it never looks at where an extract writes. I add a check that applies only when the first argument is "extract". It finds the folder that follows "--to", lists every entry in it, including hidden and system ones but not . and .., and hashes each with ContentHash::of. That hash has to match one of the hashes stored in g_sources under the lower-cased name. Anything else fails and counts as damaged, so a staging file with its own name shows up as well as a truncated file. Files that are missing are fine, because a kill can come before they are written. Folding names to lower case probably matches how the sources are keyed. I still need to confirm that storeSource records them that way.

The new ExtractAll case stores sixty small files of slightly different sizes and seeds, plus two large ones of 1,500,000 and 2,500,000 bytes. This mixes many quick writes with long ones, so kills fall both between files and in the middle of one. The command creates "out" and passes --all with --to. The last set is empty, unlike Copy's {1, 2, 3}. What that field controls needs a look in runCrashes before I rely on it. Elsewhere only the include order changes.